The backup check still asks its question and shows its messages itself, in the middle of its own work. The entry commands and the subaccount delete no longer work that way. CHECKCOPIASEG's "¿ Desea hacer una Copia de Seguridad ahora ?" question and COPIASEG's "Esta opción todavía no está disponible." notice should be handled the same way as in those commands. The caller should supply the answers and show the outcome, so the backup flow can be driven and tested in the same way as the rest.

Today CHECKCOPIASEG() takes no arguments, returns a plain bool, and presumably calls the prompter directly when it asks about the last backup. COPIASEG() likewise shows its "not available" message itself. The entry commands (Borrar, BorraLin, Iva) and deleteSubaccount are moving to a style where they take an Answers argument, and the caller runs them through runAsking(...).isDone(). Result-returning calls like BtnSaveClick are wrapped in showOutcome. The backup functions are now the odd ones out, so I am bringing them into line.

I am changing CHECKCOPIASEG to take const Answers& and return something runAsking can drive. COPIASEG then returns an outcome for the caller to show instead of showing it itself. I prefer this to keeping a bool-returning wrapper that hides the runner, because every other command now exposes the same shape. A wrapper would hide that the question is asked at all.

Some behaviour has to stay exactly as it is. When asking, a yes (0) opens the backup dialog in its non-automatic mode and counts as done. A no (1) is not done and must not open the dialog again. With an automatic destination set, nothing is asked, the automatic run happens, and the result is "not done". Every caller of CHECKCOPIASEG and COPIASEG in the program still needs a look so each one goes through the runner and shows the outcome. The tests should pin down the exact question text with its \r\n breaks, the list of dialog runs, the empty question list in the automatic case, and the single "not available" message when there is no backup dialog.